The report preparation picks site-specific behaviour by comparing session custom IDs and user IDs to literal site names such as PALUMBRINE. This scatters site knowledge and is hard to follow. Each behaviour, including the mailbox-only row restriction, should follow a named per-site setting, and the comments should describe it that way.

Right now RestrictsToMailbox decides by testing session.CustomId5 == "PALUMBRINE". The same kind of literal check appears in PrepareReportForm and RunPreview: CustomId1 for the currency split and the bank-distribution skip, CustomId2 for the second claims statement, CustomId3 for the other-payroll merge, and a fixed user ID for the diagnostic message. I am moving each of these onto a field of session.Site, so the mailbox restriction now reads session.Site.RowsOfSiteMailbox. That means the header comments on ReportRowsStatement, ReportRowsParams and SetSiteMailbox can no longer name PALUMBRINE. They should refer to a RowsOfSiteMailbox site, because that flag is what actually controls SITEMAILBOX.

The behaviour of the statement and its parameters stays the same. Only where the decision comes from changes. Whatever fills session.Site probably still has to set the flag for the site that used to match on CustomId5, and that needs a look. A test should check two things. With the flag set, the statement restricts to the mailbox and SITEMAILBOX is upper-cased. With the flag clear, neither happens.